The Plumora main window restores its last size, but it treats that stored size as the client area instead of the frame. It does not return to a maximised state, and it can reopen with its title bar off the screen. Gesture files named on the command line are ignored, so a file manager's "Open with" only starts the program without opening the file. Files dropped on the window do nothing. Wanted: restore the frame faithfully, keep the title bar reachable, and open files named from outside, each in its own window, as Open does. A bad file should report its error and the remaining files should still open.

Today RestorePlacement only resizes the window to the stored size, and main calls it after show. That stored value is the frame's outer size, but resizing sets the client area, so the window grows by the frame's margins. Nothing records the normal rectangle while the window is maximised, so closing it maximised loses its normal place. Nothing clamps the position to the available screen area either. I will track the frame's normal rectangle in moveEvent and resizeEvent, and only while the window is neither maximised nor minimised. I will save that rectangle plus a maximised flag. Before any window manager has framed the window, frameGeometry equals geometry, so the margins are zero. While a placing flag is set, I will wait until the first move or resize shows real margins and then subtract them to give the frame its stored size. When restoring, I will clamp the frame to the screen so that its full width and the top title-bar pixels fit. Main will call RestorePlacement before show, so that it decides between showMaximized and a normal show.

For outside files, I will factor the dialog-free part of Open into openGesturePath. openGestureFiles will then loop over the paths and show each error while carrying on with the next file. Relative paths from a command line must be resolved against the current folder, because window titles use the absolute path. Main will queue the call with a zero-delay timer so it runs once the event loop is up. The drag events will accept local file URLs and feed them to the same function. A close that arrives while files are still opening will be deferred through a counter and a pending-close flag, so the window is not torn down mid-load. I will also merge the two tile functions into one that takes an orientation.

The tests should pin down several things. The restored frameGeometry size must equal the stored size. An off-screen, too-wide placement must land on the left edge at the available width, with the title bar on screen. A window closed maximised must reopen maximised and return to its earlier frame when shown normal. Opening a good file, a junk file and a second good file must give exactly one error message and two windows with absolute titles.